The communication buffer code prints its diagnostics directly. Error notices about discarded stale input go to std::cerr, and the buffer summary from print() goes to stdout through printf. An application embedding the library cannot capture, redirect or silence these messages, and the two output mechanisms can interleave unpredictably. All of this output should go through the project's common logging route, at a proper level, with errors kept distinct from ordinary output. Message wording and the right-aligned column layout of the buffer summary must stay exactly as they are today.

At the moment, discardRing and discardStaleInput each check verbosityAtLeast(VerbosityLevel::kErrors). If the check passes and something was thrown away, they stream an "Error: discarded …" line to std::cerr with std::endl. print() takes a different path. It writes six lines with std::printf, using %8d for every number except the socket, and then calls std::fflush(stdout). None of this passes through a central point, so a host application has nothing to hook. The same pattern shows up in the UDP buffer, the communication manager helpers and RegisterLink, and those need the same treatment so that the whole library speaks through one channel.

My plan is to route every message through the shared log entry point. Each call carries a verbosity level and, for errors that went to std::cerr, the error stream. I keep a guard in front of each discard message, now logAccepts instead of verbosityAtLeast, so the message string is only built when it will actually be emitted. That matters because the strings are now assembled with std::to_string and concatenation. Wrapping std::cerr in some local helper would not be enough, because output would still bypass whatever sink the application installs.

print() is something a caller asks for explicitly. It should appear regardless of verbosity, so I log it at kAlways on the normal stream. To keep the layout without printf, I need a small helper that pads a number to a width of eight. It has to match %8d exactly:
- The minus sign counts toward the width, and std::to_string includes it.
- Values longer than eight characters are not truncated, only left unpadded.
- The header line keeps its trailing space after "]: ".

The explicit fflush goes away. I assume the log route ends each line and flushes appropriately, but that still needs a look. With printf and std::cerr gone, cstdio and iostream are no longer needed, and string is.

A test should install a capturing sink and call print() on a buffer with known pointers. It should check each line against the old printf output character for character, including the padding and the "continuous=" columns. It should also confirm the summary appears at the lowest verbosity. For the discard paths, a test should leave unread bytes in the ring, or stale input on the socket, and check two things. First, one line reaches the error stream with the exact byte count at kErrors. Second, nothing is emitted when verbosity is below that level or when nothing was discarded. In every case mReadPointer should still be advanced to mWritePointer.